The calculator engines each keep their own copy of shared display text. The error word, the root sign and the sets of operator characters are spelled out separately in the scientific engine, the programmer engine and the paste reader. The line logged to history for a function call is also built by hand instead of by the shared history helpers. These copies can drift apart, for example one engine showing a different error word or treating a different character as an operator. Each should have one shared definition, with no change in what users see or type.

Right now the math engine defines its own kError as "Error" and takes kRoot from ExpressionEvaluator::kRootOperator. It uses these in append, backspace, toggleSign, sciFunc, factorial, applyFunction, calculate and memoryRecall to detect and set the failed state. The programmer engine writes the literal "Error" itself, and the paste reader uses raw escapes for ×, ÷, − and π and borrows the root from the evaluator. When a function call is logged, applyFunction glues call + " = " + result inline, even though the history text helpers already own arithmeticEntry and the other entry formats. The same facts are written in several places and nothing makes them agree.

I want each glyph and the error text defined once in a shared glyph header, with every engine reading from it. In this file that means dropping the local constants and switching to the shared error text and root sign. The hand-written character sets also go. dropTrailingOperators checks "+-*/", and the local endsWithOperator checks "+-*/&|^<>" plus the root. The history line goes through a function-entry helper in the history text module, which for now just delegates to arithmeticEntry. I could keep the local constants and only point them at the shared values. But that leaves two names for one thing, and the next edit would split them again, so I am removing them outright.

The character sets are the part I have to read exactly. dropTrailingOperators must keep stripping only +, -, * and /. If the shared arithmetic set also held "%", then "50%" followed by "=" would lose its percent and the result would change. So the shared set has to be exactly those four, tested with the same one-character membership check as before. endsWithOperator is still called from memoryRecall, so it has to come from a shared text helper now, and I still need to check that. Its set must keep the bitwise characters and the root, and it must still leave "%" out. "%" means "/100" there, so 50% followed by a recalled -3 has to stay 50%-3 without parentheses, while 5- followed by -3 becomes 5-(-3).

The root sign must stay byte-for-byte the string the evaluator parses as its root operator, because rootOf appends it and the evaluator reads it back. extendsZero keeps the same twelve entries, with only the root's name changing. The shared error text must match what every engine already writes, so that "a key after a failure starts from a clean entry" still triggers in the math engine. This also matters because the programmer engine now sets the same text. The include list gets sorted while I am in it.

Outside this file, the programmer engine's calculate uses the shared error text. The paste reader uses the shared glyphs and moves its digit lookup into a base-digits helper. The history text module gains the function-entry builder and a shared graph mark. Any other place that spells "Error" or the root by hand should probably be found and switched as well.

Tests should pin down behaviour, not structure. Pressing "=" on "9+", "5**" and "27ʸ√" should give 9, 5 and 27. A digit after an error should replace the error, and backspace on an error should give "0". Recalling a negative memory value after "5-" should wrap it in parentheses, but after "50%" it should not. Recalling onto "0" or the error text should start afresh. A logged function call should still read "call = result". Toggling the sign of an unparsable entry should still produce the error text.